Importing an HTML page is slower than it should be. The node queries used on every node of every DOM walk (kind, as_element, text and the inert check) are out-of-line calls in the source file, so the compiler cannot inline them into the walk loops. The wanted outcome is the same import results, produced faster.

Right now the source file defines is_inert, Node::kind, Node::as_element and Node::text out of line, and the header only declares them. walk_descendants is a template in the header, and its visitors ask as_element or kind on each node. From any other translation unit each of those is a real call, and kind calls is_inert on top of that. These functions are tiny switches over the Gumbo node type and tag, so the calls cost more than the work. I will move the bodies into the header. is_inert becomes an inline free function, and the three members are declared inline in the class and defined after is_inert. I add a comment there saying why they live in the header. Then I delete the copies from this file so there is no duplicate definition.

This change makes no difference to behaviour. Inert nodes still report Other, and text is still empty for non-text nodes. The same effort also touches the walk's stack storage, the kwo- class scan and the metadata lookup in the importer. Existing tests on node kinds, on skipping script and style content, and on extracted text should still pass unchanged. A benchmark, not a unit test, would show the gain.